Two things go wrong when a saved state is restored into a drive. First, a drive that already holds the state's image write-protected, only because another writer held the file when the drive took it, stays write-protected even after that writer has let go. That writer may be the other drive or another program. The state says the ST could write the image, so it should be written. Second, a drive the restore leaves empty can take a disk at once, for example one named on the command line. The restored ST still believes the state's disk is there and can write that disk's directory and free space onto the new one. A drive left empty must stand empty long enough for the ST to see it before any disk goes in.

Today `decide` does two jobs at once: it finds which file is the state's image, and it settles whether that image is written. It returns a `Decision` of Keep, Empty or Insert. `take` keeps a held image when `writes == !DISKIMG_AlwaysProtected[d]`, or when `DISKIMG_WhyProtected[d]` is `InUse` and the other drive does not hold the file. That `WhyProtected` value was recorded when the drive took the image. If the writer then was drive B, and B ejected it, the check reads as "another program writes it" and the drive keeps the image protected. If the writer was another program that has since closed its lock, the outcome is the same. The reason is stale, and nothing re-tries the lock.

I want to split the work. `find_image` only finds the file. It records in a `Found` whether the drive holds it, what `peek` saw, the boot sector, and the refusal text. The digest test per candidate moves into `is_states_image`. Writability is then decided by `verdict`, from what is true now. The state's word comes first, through the old `why_read_only` renamed `states_word`. Then, for a plain image that is not held, or is held but always protected, I ask `DISKIMG_WriteCheck`, which opens it as the drive would and reports the protection. A drive that writes the image already holds its lock, so it is not re-checked. The drive keeps its image only when it holds that very file and its present protection matches what it is to be. Otherwise `put_back` ejects it and inserts it again. A held file that is still in use by another program still comes out protected and is kept, so the old behaviour for a live writer stays. A kept file that is read-only by its permissions now gets told as such.

Order matters for the lock check. `DISKIMG_FinishRestore` still finds both drives first and ejects every drive that does not hold its image. It then puts back the images the state only read, and only after that the ones it writes. This way, a writer's lock is tried after any drive that is letting go of that file has done so. The cut-name case, marked `asIs`, keeps the drive untouched and skips all this.

To compare files I replace the `stat`-pair helpers with `file_at`, which returns a `DISKIMG_FileId` by device and inode. `same_file`, `own_index` and the save path all use it. One nuance is that the `own_path(d + 1)` fallback is now considered only when digests are known. Before, the digest-less state took only the named path.

For the empty drive, the waiting-disk frame count in the input code is not enough, because a restore that finds a drive empty may never eject it. I keep a per-drive `DISKIMG_UnseenFrames` in the disk module. Eject sets it to `DISKIMG_SwapFrames`, and `DISKIMG_FrameEnded` counts it down while the drive is empty. A restart clears it. At the end of the restore I set it for every drive left empty and zero it for one that took the state's disk. The input side then waits on `DISKIMG_MayInsert` instead of its own counter. Its pending entry shrinks to a path.

Tests should pin the two new cases in the existing writability table. Drive A is given the image while B, or a locking program, holds it. That writer lets go, and after the load A must be writable with no alert. The "held since the start while another program writes it" case must still keep the drive protected. An end-to-end test should save inside a write to B and replace B's file with another disk under the same name. It then reopens the name on the command line. B must stay empty at first, with two disks pending. The other disk's file system must stay clean and whole, and the ST must read it afterwards.